An update attempt leaves no lasting trace today. Once the message box is closed, nobody can tell later which firmware file went to which EtherCAT master, whether it worked, failed or was cancelled, or how long it took. Each attempt that really reaches the device should leave exactly one line in a per-user update history. The line should hold the outcome, the target, the canonical firmware path, its size and SHA-256, and the duration. A file refused before the adapter is ever opened is not an update and must leave nothing.

The ECAT tests already drive the whole flow against the simulated coupler. They check the frames it sees, the boxes the window raises, and whether the stored file is complete. `refusedFileSendsNothing` confirms that the adapter is never opened and the simulator counts zero frames. None of them look at a record outliving the run. The CANbus and coupler tests are gaining the same kind of check. The shared helpers `onlyHistoryEntry`, `historySummary` and `historyLineCount` are probably in a common test kit, which I still need to look at. I add an ECAT case that reuses them, so all three transports are held to one summary format: tool name, kind, target, outcome, title, message.

For ECAT the target is the master name, and the title field stays empty. A clean run should read "updated" with "Update firmware successfully.". A FoE error injected through the simulator's fault string should read "failed" with "Update Firmware failed.". A cancel should read "cancelled" with both trailing fields empty. I keep these as rows of one data-driven `historyLine` test, so the field order and wording are pinned in one place.

Cancellation is the case I need to think about most. The ECAT update runs on a worker thread. When abort is pressed while the coupler holds its mailbox answer, the window stops waiting at once, but the worker is still blocked. I could write the line when the window gives up. Then the record would claim the run was over while the device might still be receiving data, and its duration would be wrong. The line should instead be written when the worker actually finishes. The test therefore presses abort through `AbortWhenHeld` while the mailbox is held. It checks that the history is still empty, releases the simulator, waits for the update button to come back, and only then expects exactly one entry. `std::optional` lets the presser exist only in the abort row.

The other fields need pinning too. The recorded firmware path must be the canonical path of the file that was chosen, not a relative or symlinked form. The size must be the 5000 bytes the test writes. The hash must match what `sha256OfFile` computes on that file, hence the new `sha256.h` include. The duration must be strictly positive. On the refused-file path I extend the existing test with a zero line count. That pins the rule that a file refused before the adapter is tried means no history, and it matches the CANbus rule that a port that would not open does count.

The CANbus side also checks that an unwritable history leaves the window alone. I do not repeat that for ECAT here. If the history writer is shared, it should cover both, but that is worth confirming. What these tests must fix in place: one entry per real attempt, none for a refused file, the cancel line written only after the worker ends, and the firmware identity fields matching the file on disk.